Right-clicking a face does nothing today. Only the left button reaches scripts: over, down, up and away. Scripts need to see the right button's press and release as their own events, and to get an alternate action when nothing handles the release. This is what enables context menus and secondary behaviour.

Today on_mouse indexes kTypes by the MouseAction value, and that table covers only over, down, up and away. A primary-button up that no handler engages calls run_action. Only up and down call reposition_controls. The platform layer reports nothing for button 3, so a right click never arrives here. Once the enum gains kMouseAltDown and kMouseAltUp at 4 and 5, the table must grow to match. Otherwise the lookup runs past its end. I'll name the new types "alt-down" and "alt-up" so handlers can tell them apart from the primary ones.

An unengaged alt-up should call run_alt_action, mirroring run_action, instead of reusing the primary action. For repositioning, I'd rather exclude move and leave than list each button action. That way a future button event still repositions its controls. The GTK side has to swallow button 3 on checks and radios so they don't toggle. A test should pin down the event type strings, that an unengaged alt-up runs the alt action and not the primary one, and that a check's state survives a right click.